When filever is already running and the user starts it a second time, the new copy quits at once and without a word. Nothing happens on screen, so the user cannot tell whether the start worked. The running window may be hidden in the notification area, and it stays there. A second start should bring the running instance's main window to the front and then end quietly. If the running instance cannot be reached, the second start should at least say on stderr that filever is already running.

Today main calls TSingleInstanceLock::TryAcquire with the name "hkOneCopy". On HeldByOther it returns 0 at once. On Unavailable it prints a warning and carries on. The lock tells the second process that another instance exists, but it gives no way to reach that instance. So the second start has no visible effect, and a window hidden in the tray stays hidden.

I want a small local channel keyed on the same lock name, so the two names cannot drift apart. I'll pull "hkOneCopy" into a single lockName constant that is used for both the lock and the channel. The second process needs Qt's event machinery to talk over the channel, but it shows no UI, so a QCoreApplication is enough there and is cheaper than the full QApplication. It asks the running instance to show itself and prints "already running" only if that request fails, then returns 0 either way. I'm not reusing the lock for messaging, because the lock only answers "held or not".

In the first instance, the channel should listen only when guard is set, that is, when this process really owns the lock. If the lock was Unavailable and we are running anyway, listening could grab a name that belongs to someone else. ShowRequested connects to Tmainw::ShowMainWindow, which probably needs a look to confirm that it restores a window hidden to the tray and raises it. If Listen fails, I report the error on stderr but keep running. A stale socket left by a crashed instance is the edge case to check. Tests should pin three things: a second start raises the first window, the second process exits 0, and the message appears when no one is listening.